The record-payment sheet reads the customer from the provider container every time the outstanding amount is redrawn. If a sign-out drops the shop's providers while the sheet is still open, a later redraw can reach into a holder that no longer exists, or recreate one. The sheet should follow the customer it opened with, and fall back to the last known credit once that customer is gone.

Today the constructor looks the customer up with `container.read(customerProvider, m_customerId)` and connects its `changed` signal to `_showOutstanding`. `_showOutstanding` then does the same lookup again and reads `currentCredit` from it whenever the value is present. That second lookup is the problem. The header's reasoning is that a sign-out drops the shop's holders. After that, a fresh `read` either gives back a holder the sheet never subscribed to or works against state that has been torn down.

I'll do the lookup once in the constructor and keep the holder in `m_customer`, a `QPointer<AsyncNotifier<CustomerModel>>`. The connection and the redraw then use the same object. When the holder is destroyed, the pointer nulls itself. In that case `_showOutstanding` keeps the last `m_currentCredit` and still draws the "Outstanding:" label. It does the same while the value is loading or has failed. The header needs forward declarations for `CustomerModel` and `AsyncNotifier`, and the .cpp needs the `AsyncNotifier` include. A test should cover two cases: the label follows changes while the holder is alive, and a redraw after the holder is gone shows the previous amount without crashing.